When the program's key file exists but is not private to the current user, it is skipped with only a log warning. The program then quietly falls back to the key in the settings file or the built-in key and connects anyway. The user believes their own key is in use when it is not. When a key file is present but refused, that run should not connect to the service at all. The reason for the refusal should be kept so it can be shown to the user, not just logged.

Today `ServiceSettings::load` first takes the key from the environment variable. Failing that, it calls the local `privateKeyFile`, which returns an empty string in every unusable case. That covers a missing file, a file that group or others can access, a file owned by another user, and a file that cannot be opened. Only the ownership and permission case gets a `qCWarning` on `lcOnline`. Because "absent" and "refused" both come back as an empty string, the code goes on to `SERVICE/KEY` in the ini file and then to whatever comes after. A refused file is therefore treated the same as no file.

I want the reader to return a state, not just a string. A dedicated core reader, `KeyFile::read`, gives back a state, the key bytes and a refusal text. It takes a description of the consequence, "本次运行不连接服务", and the logging category, so its message says what happens next. Since the same private-file rule is probably wanted elsewhere, it belongs in `core/key_file.h`, not in an anonymous namespace here. That also drops the `QFile`, `QFileInfo` and `unistd.h` includes from this file.

On `State::Refused`, I store the text in `s.keyRefusal` and return at once, with `keySource` already set to "key file". Neither the settings key nor the built-in key is used. A missing file must keep falling back exactly as before. Callers still need checking so they surface `keyRefusal` and do not treat an empty key as "use defaults". Tests should cover a group-readable file, which must be refused with no fallback. They should also cover a missing file, which must fall back, and a private file, whose first line must be used. An environment key must still win over everything.